Two spots in the sorting-order code do not match the project's formatter style. The template declaration of the insertion-position helper is split across two lines, and one call line runs past the column limit. Bring both into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The template header `template <typename KeyAt>` of insertionPosition sits on its own line. The formatter configuration probably puts short template declarations on the same line as the signature, and the joined line still fits. In insertionOrder, the call that computes `p` with a lambda returning `keys[sorted.at(i)]` is one long line, probably past the column limit.

I am only reflowing what the formatter would produce. I join the template header onto the signature line and break the long call after `int p =`, with the call on the next line. I keep the lambda and its arguments exactly as they are. Rewriting the code, for example naming the lambda to shorten the line, would go beyond a formatting fix. Nothing else in the file has to change. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests of insertion order should pass unchanged, and a format check should come out clean.